The computer player's orders should play out in the sequence it issued them, since each walk's end or volley's landing can set off further orders. Today that sequencing is lost whenever a logical command is copied or assigned, so ordered commands can finish out of turn.

The copy constructor and copy assignment operator of LogicalCommandInfo carry over command, payload, value, event, replyEvent and extra, cloning the owned containers. The struct now also carries an `order` field, and neither operation copies it. The physical layer reads that field when it decides whether a walk's end or a missile landing has to wait for an earlier-ordered one. Commands are probably copied into queues, so a copy silently resets `order` to whatever its initializer gives, presumably zero. The layer treats zero as unordered, and the sequencing breaks without any error.

The fix is to copy `order` in both places, after replyEvent. In the assignment I keep the existing pattern: plain fields are assigned first, then the cloned payload and extra are moved in. The self-assignment check already covers the trivial case. It would be worth checking whether a move constructor or move assignment exists and needs the same treatment. A test should copy-construct and copy-assign a command with a nonzero order and check that the copy keeps the value.